The expression in Form3::Form_Activate that builds each grid row from Vorname, Nachname and Testdatum is laid out differently from how the project's formatter lays it out. Other files are being brought into the same layout. The line should be rewrapped so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In Form_Activate the first record's three fields go into row 1 through setTextMatrix. Each later record is appended with Grid1.AddItem, using a tab-joined string of the Vorname, Nachname and Testdatum texts, each run through vb::textOrEmpty. That argument is currently split after the Nachname term, so one line carries two fields and a tab, and the "\t" before Testdatum hangs at the start of the next line. The formatter probably wants it broken differently, and the same layout pass is touching several test files, rewrapping long string literals, initializer lists and lambdas.

I only rewrap it: one field per line, each line but the last ending with its trailing "\t" concatenation. I'm not switching this to a loop over the felder array like the first row uses. That would be a real change and would not belong in a layout-only pass. The tokens and their order stay identical, so the row text, RecordCount caption and setRow(1) behave as before. No new test is needed; the existing form tests should still pass, and the formatter should report no further differences for this file.